When a view's window is written out as command-line text, every coordinate gets 17 significant digits. So 0.1 shows up as 0.10000000000000001. The text should use the fewest digits that read back as the same double. That keeps round trips exact and makes the output readable.

Today `Number` formats every double with `QString::number(value, 'g', 17)`. Seventeen digits always round-trips, but it also exposes binary noise. A window of 0.1 becomes "0.10000000000000001", which is ugly in the `--window` text that users read and copy. Passing `QLocale::FloatingPointShortest` as the precision asks Qt for the shortest string that parses back to the identical double. Exactness is kept, so there is no need to pick a smaller fixed precision like 15. A fixed 15 would break values such as 0.30000000000000004, which really does need 17 digits to stay distinct from 0.3.

The test in `linesRoundTrip_data` should cover both cases in one row. That row is a `WorldWindow` of 0.1, 0.7, 0.30000000000000004, 0.2 with a 100×100 size. It expects "--window 0.1,0.7,0.30000000000000004,0.2 --size 100x100". This shows that short values shrink while a value needing full precision keeps it, and that the parse still reproduces the window. Other existing rows whose expected text relied on 17-digit output probably need a look.